Publishing a Python str that holds a lone surrogate (for example "\ud800") through a SignalHub fails with a UnicodeEncodeError, because converting it to UTF-8 is strict. Any str a caller can build should survive the trip through the C++ side and come back from a receiver's recv() unchanged. Ordinary strings should stay as fast as they are now.

Right now the only ways across are utf8_of, which probably rests on PyUnicode_AsUTF8AndSize, and make_str, which decodes strictly through PyUnicode_FromStringAndSize. A str with a lone surrogate can't be encoded as strict UTF-8, so it raises before it gets to the channel. I want an encoder that still uses the str's cached UTF-8 when there is one, since that costs no allocation, and only on a UnicodeEncodeError clears the error and re-encodes with "surrogatepass" into a scratch std::string that the caller owns. Any other error has to propagate through PyErrorSet rather than being swallowed. The decoding side then needs a "surrogatepass" decode too, or else the receiver would reject its own bytes.

I'd rather add lossless variants than change make_str or utf8_of, because other callers probably rely on strict checking. SignalHub.publish and SignalReceiver's to_python switch over to the new pair. Tests should round-trip a lone surrogate, a plain ASCII str, a non-ASCII str and the empty string through publish and recv, and check that each comes back equal.